Keeping a drive's old profile in the history means compressing it while that drive is scanned and compared. Today the compression runs at normal priority with several compressor threads of its own, so it competes with the scan for cores and slows the run it should barely affect. Cancelling a run also waits for the whole profile to be compressed. The compression should use only the time the scan leaves idle. If the run needs the generation before it is ready, the run should finish the work itself rather than wait on a starved thread. A dropped generation should stop promptly and leave nothing behind.

At the moment `GenerationInBackground` starts a thread that calls `PendingGeneration::Prepare` and stores the result, and `take()` joins that thread and hands the result over. `Prepare` opens the folders, index, profile and temporary. It then reads the profile in `kChunkBytes` pieces, counting records with `RecordCounter` and feeding each piece to a `CompressingFile` opened with `CompressionThreads()` workers, which is hardware concurrency clamped to between 1 and 4. The whole compression is one uninterruptible call, and the destructor joins the thread, so a cancelled run waits for all of it.

The problem has two parts. The compressor's own worker threads run at normal priority and compete with the scan. Lowering only the background thread's priority would not fix that, and it would add a new hazard: on a busy machine the scheduler may pass that thread over, and `take()` would then block on it indefinitely. So the work has to be divisible. The thread can then do pieces while the scan leaves room, and the caller can take over whatever is left.

I'll split `Prepare` into `Start`, which does everything up to opening the writer, and `compressMore(bool* done)`, which reads and appends one chunk. On an empty read it finishes the counter, records `files` and `bytes`, closes the writer and then the temporary, and sets `*done`. The open profile, the writer, the counter and the chunk buffer move into a private `Compression` struct held by `m_compression`. That struct is incomplete in the header, so the `PendingGeneration` constructor becomes out-of-line. `Prepare` remains for synchronous callers as `Start` followed by a loop over `compressMore`. The writer opens with 0 worker threads, so the single compressing thread is whichever one holds the work.

In the background class, the thread first calls `platform::LowerThisThreadsPriority()`. Its result is ignored, because failing to lower the priority should not fail the keep. The thread then loops while `m_handedOver` is false. Each iteration takes `m_mutex`, returns if `m_done`, and otherwise calls `step()`. `step()` calls `Start` the first time and `compressMore` after that, and stores the failure in `m_status` and drops `m_pending` on error. `take()` refuses a second call with "a kept profile taken twice". It sets `m_handedOver`, finishes any remaining steps under the lock on the caller's thread, joins, and returns either the status or the pending generation. The flag can be relaxed, because the mutex orders the shared state. The destructor sets the flag and joins, so the thread stops after the piece it is on. Dropping `m_pending` should then discard the temporary, which is what the test checks. `store` also gains a guard against an unfinished compression, and `compressMore` after completion reports "a kept profile compressed twice".

The header needs `<atomic>`, `<mutex>` and the new members: the constructor arguments kept by value and by reference, `m_mutex`, `m_handedOver`, `m_done`, `m_taken`, `m_status` and `m_pending`. I call a new `platform/thread_priority.h` function, which still needs an implementation for each platform. The doc comments should say that the compression takes only idle time, and that `store` is to be called after everything is compressed.

The test should build a profile several pieces long, here 40000 lines, and take it both at once and after a short wait, so that `take()` catches the thread at different points. Each time it should check that the file and byte counts match and that the stored file decompresses to the profile. It should also check that a generation dropped untaken leaves only the two kept files and the index. Finally, a profile that fails to open should be reported by `take()` with its message, and a second `take()` should fail.